Report templates can be listed, set as default and deleted, but there is no way to store a new or edited template. Deletion is also open to any user. Add a save operation that replaces or inserts by kind and name. Restrict both saving and deleting to users holding the report designer right, so unauthorised users cannot change forms.

Today the header offers DefaultName, SetDefault and DeleteTemplate, and DeleteTemplate only refuses to delete the kind's default. Nothing lets the designer persist a template, and nothing checks rights. I'll add SaveTemplate(kind, name, json). It tries an update that bumps Version, and when that touches no row it inserts with a fresh Id from GetNextId and Version 1. The whole thing runs inside StartTrans, and any failure rolls back, so the data file stays as it was. I prefer this to checking existence first and then writing, because it needs one fewer query and keeps the decision inside the transaction. TemplateExists is still exposed so callers can warn before overwriting.

The right check lives in one function, CheckDesignRight, which throws "Access right required!" unless HasRight("ReportDesigner", 5) passes. DeleteTemplate and SaveTemplate both call it. Saving also rejects a blank name, a name over 50 characters, and a closed data file. Tests should cover: update versus insert (Version incremented, or set to 1), rollback leaving no row, rejection without the right, and the name-length boundary at 50 and 51 characters.